On long rolls the picture files are hard to read. The lane labels sit only in the left gutter, so far along a picture wider than a screen there is nothing to say which lane is which. The marker strip holds a single thin row, so marker texts that fall close together collide or get dropped. Picture files should show the lane labels again along the roll at intervals. The marker strip should give texts several rows so crowded markers stay legible. In the window, hovering over a marker in the strip should name it in the status bar.

Right now RollView carries the left time, height, zoom, lane height and vertical scroll, and RollLayout gives the marker strip a fixed kMarkerStripHeight of 18 pixels with no inner structure. Marker texts share the small font and are drawn wherever there happens to be room. I want the strip to become a stack of text rows over a foot of marks. So RollLayout gets kMarkerRows (3) and kMarkerRowHeight (12), and the strip height is worked out from them: 3 above, the rows, then 5 for the marks. MarkerRowTop(row) counts row 0 as the row nearest the lanes, which matches how a layout would fill the lowest free row first. The drawing code and RollViewport's StatusTextAt both need the same row tops, so the arithmetic has to live in RollLayout and not in either of them. The texts themselves go to a separate row-assignment object keyed by pixels per unit, so it must be rebuilt whenever the zoom changes or the scene changes. When all rows are taken, a text goes nowhere, and its mark has to win hover priority.

For the repeated lane labels I am adding labelRepeat to RollView, where 0 means off. A window already has the gutter in view, so only WholeRollView sets it, to kPictureLabelRepeat, roughly a screen width. Keeping it as a view field avoids a separate picture-only code path in the drawer. Tests should check that a pointer over a placed text names its whole marker, that a marker with no row is named at its mark, and that the lane-label gutter still returns nothing.